The controller tests spell out the expected traffic as a vector of the shared message type again and again, and one file keeps its own private alias for it. Expected sequences such as the full start-up and the parking are also built by calls rather than used as plain values. This is noisy and inconsistent across files. On top of that, the traffic-log test also checks that the logging switch reads back correctly, which the host suite already does. I want one shared name for a message list, used the same way everywhere, and the traffic-log test focused only on what gets recorded.

Today this file imports the single message type from the shared test helpers and writes its expected traffic as vectors of it, for the block-25 device number read and the block-0 device info read. Other test files do the same, and one of them declares its own local alias for the list. These comparisons are the main thing these tests assert, so the wrapper adds noise where the reader wants to see the message codes. The helpers should export one name for a message list, and every file should import it the way it imports the other helpers.

With that name in the helpers, the change here is mechanical: swap the using-declaration and write the expected lists with the shared name. Elsewhere the start-up and parking sequences become values rather than calls, and the local alias goes away. The brace-initialised comparisons stay inside parentheses so the macro's commas still parse. Each list must keep the same pairs it has now, so only the spelling of the tests changes and not what they check.

The traffic-log test currently does two jobs. It checks that logging starts off, reads back true after being switched on, and reads back false after being switched off. It also checks what the log file records. The switch readback is already covered by the host suite, so here I keep only the recording part and say so in a short comment. I switch logging on right before GetPosition21 instead of before the unit's register is set. Setting register 21 on the emulated unit is setup, not controller traffic, so the logged window should stay the same: the position 21 read is logged, logging is switched off, and the position 22 read is not.

Two things need care. The log-file assertions that follow still have to match the single logged exchange. And since the test no longer reads the switch back, I should check that the host suite really covers the initial-off state as well as both transitions, so that no coverage is lost.